Some of the test helper code is not laid out the way the project's automatic formatter would lay it out. This makes format checks fail and leaves noisy whitespace churn in later reviews. The wanted outcome is test sources that match the formatter's output with no change in behaviour.

In the test client helper, `read(count)` sits on one long line that calls `readUntil` with a predicate checking `m_buffer.size() >= count`. `readThrough(end)` splits its `readUntil` call at a different point from where the formatter would put the break. Nothing about how these behave is wrong. The predicates, the `count` and `std::string::npos` limits and the `end` argument are all fine. Only the layout differs from what the formatter emits. So I'm not refactoring anything. I'm just applying the formatter's output: `read` gets its body on separate lines, and the `readUntil` arguments in `readThrough` wrap where the line-length rule puts them.

The same pass probably touches other test sources too, such as the latency push in the load test and the `words` table in `garbageLine`. I'll take whatever the formatter produces rather than hand-tuning it, even where the result, like one word per line, looks worse. That keeps future format checks quiet. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.